A top-level scene window is supposed to fill the visible area of the first view showing its scene, but it only refits when the scene rectangle changes. When the user resizes the view, or the view is first shown, the window keeps its old geometry and ends up too small, too large or offset. It should always match what the view actually shows, and it should not size itself from a view that is hidden and has no settled size yet.

Right now followScene only connects to the scene's sceneRectChanged signal, and fitToScene maps the first view's viewport rect into scene coordinates whenever a view exists. Resizing the view without touching the scene rect never reaches fitToScene, so the window goes stale. There is a second problem: before the view is shown, its viewport rect is not meaningful yet, so mapping it gives a bogus area. I will watch the first view's viewport directly with an event filter for Resize and Show, and keep it in a QPointer so a destroyed viewport does not dangle. When the view is not visible, fitToScene falls back to the scene rect, which the view's owner is expected to keep current meanwhile.

followScene has to do two independent things. Rebinding the scene connection only happens when the scene really changes. Re-resolving the viewport happens on every call, because the first view of the same scene can differ from call to call. When the viewport does change, I remove the filter from the old one before installing it on the new one, and a scene with no views leaves the window watching nothing. The header needs the eventFilter override and the m_viewport member. A test should resize a shown view and check that the window's geometry follows. It should also check that a window placed on a scene whose view is still hidden takes the scene rect, and then fits the viewport once the view is shown.